The speed topic cannot produce any exercises yet. The generator and the solution step handle common multiples and factors, rule of three, percentage, area and volume, but speed falls through to their defaults. Learners should get speed tasks like the other topics. That means direct calculations: converting between m/s and km/h, and finding speed, time or distance from the other two. It also means word problems about an aircraft's distance, a round trip, two vehicles approaching or catching up, and average speed. Answers must be correct, and times of day must read properly as hours and minutes.

Right now the test helper exampleTask picks a setup rule by topic through an if-chain. Anything that is not percentage or area (or one of the earlier topics) lands on TaSetupVolume. A speed task built through that helper would therefore silently be a volume task. The generator's switch and the solve dispatch have no case for speed either, so the topic reaches their default branches. The property suite is instantiated over six topics and does not exercise speed at all. The real cause is simple: no setup or solution rule exists for this topic yet.

I will follow the pattern the other topics already use. There will be a TaSetupSpeed beside TaSetupVolume and a TaSolveSpeed beside TaSolveVolume. Each gets one new case in the generator switch and one in solve, plus a branch in exampleTask so tests can build speed tasks with fixed drawn numbers. I considered folding the speed stories into an existing topic such as rule of three, since some of them are proportional. But they need their own clock arithmetic and their own two-box answers, so a separate topic is cleaner. Keeping the registration parallel to volume also keeps the dispatch easy to read.

Several speed stories talk about times of day: a departure "at 10:45 o'clock", a meeting time split into hours and minutes, and durations like "02:00 hours". I want that arithmetic in two small helpers declared in the shared header so tests can pin them directly. TaHoursAfter gives the hour reached some minutes after a given hour, with no wrap at 24. So 10 plus 90 minutes is 11, and 16 plus 150 is 18. TaMinutesRest gives the minutes past the hour and keeps the sign of the count. So 150 gives 30 and -75 gives -15. That sign behaviour matters when the second car starts earlier than the first.

There are several edge cases to handle. Task 41 converts m/s to km/h and depends on the level. At level 0, 7 m/s becomes 25.2, and at level 2, 102 becomes 367.2. Task 42 goes the other way and must start with "Conversion:". Tasks 41 to 45 are calculation tasks, and the rest are stories. Number text must print cleanly, for example 36.66667 km/h or 181.2 km/h. Tasks 32, 70 and 71 round their answers, so the property checks allow half a unit of tolerance. Task 33 (catch-up time) and task 70 (meeting time) answer in hours plus minutes and use the second answer box. Every other speed task must leave that box unused.

The example test pins concrete cases. Each one has fixed drawn numbers, the expected two solutions (TaUnset for an unused box), and a fragment of the expected question. Some fragments check word order and line breaks, such as "distance = 96 m,  time = 12 s\rCalculate:  speed (m/s)". Two mirrored task-33 cases swap which car starts first and which is faster, and both must give 20:00. The same test also checks the clock helpers at the values above.

The property check parses the numbers out of the question and recomputes each answer. That covers the conversion factor 3.6, distance equals speed times time, and the round-trip average as total distance over total time. For task 33, both cars must have covered the same distance at the answer time, and that time must come after both starts. For task 71, the answer is the harmonic mean of the two speeds times the stated duration. Any unknown task id fails the test, so the speed setup can only emit the ids I have described. Adding speed to the INSTANTIATE list runs all of this through the existing random sweep.